The source tree has no single layout style. Some files indent with two spaces and wrap near 100 columns, while others use four spaces and break lines differently. Short `if`/`else if` bodies, `case` labels and one-line functions are handled inconsistently, and at least one header still uses a hand-written include guard. This makes diffs noisy and reviews slower, because every edit invites reformatting. The whole codebase, including the presenter, the dithering code and the platform header, should follow one consistent style. Behaviour must not change at all.

In this file the presenter code already indents by four spaces, but it wraps long expressions at about 110 columns. Long conditions such as the eligibility test at the top of `ReduceIntoSurface` are split across two lines. One-statement functions like `BackgroundColor` take three lines. `if (shape == kShapeRect) ... else if (shape == kShapeEllipse) ...` puts each call on its own line, and `default:` and `break;` in `PaintPresenter` sit on separate lines. The dithering source is different: it uses two-space indentation and an indented `public:`. The platform header also indents struct members by two spaces and guards itself with a `#ifndef` pair. None of this is wrong, but each file looks as if it came from a different hand.

The cause is simply that there is no agreed rule set applied to the whole tree. I want one style and I want it applied everywhere in a single pass, so later functional changes are not mixed with whitespace churn. The target, judging by what I'm settling on: four-space indent, a column limit around 120, access specifiers flush with the class keyword, and short `if` bodies, `case` bodies and single-statement functions kept on one line. I could hand-edit only the files that look worst, but that would leave the drift in place and invite it back. Running one formatter configuration over everything is the only approach that stays consistent.

Most of the reflow is mechanical, but a few spots deserve a second look. In `ReduceIntoSurface` the `usable` initializer is one long `&&` chain ending in the `ReduceInto` call. Re-breaking it must not reorder anything, because short-circuiting is what keeps `ReduceInto` from running on an unsuitable surface. The same goes for `FAILED(s.lastResult = CreateOffscreen(...))` in `RebuildDisplaySurface`: the assignment inside the condition has to stay exactly as it is. Joining `if`/`else if` onto single lines in `DrawSelectionOutline` and the selection code keeps the same pairing, because no braces or dangling `else` are involved.

The header needs the most care. Replacing the `#ifndef`/`#define` guard with `#pragma once` means the trailing `#endif` after the static_asserts must go as well. Otherwise the `#endif` that closes `_WIN32` and the guard's `#endif` would no longer balance. The `RGB` macro gets joined onto one line, so its backslash continuation goes away. Its parenthesisation must stay byte-for-byte the same. The `#pragma pack(push, 2)` around `BITMAPFILEHEADER` must stay in place, since the layout there matters.

Other files need the same pass: the dithering source, the selection handling, and probably more that I haven't opened yet. The formatter should be run over the whole tree in one go rather than file by file. The dithering class is a good check that the access-modifier offset and the constructor initializer list come out the way I expect.

Since no behaviour changes, the existing build and tests should pass untouched, and that is the main thing to confirm. The static_asserts on `RGBQUAD`, `BITMAPFILEHEADER`, `BITMAPINFO`, `RECT` and `POINT` sizes already pin the header's layout, so they will catch any accidental damage there. It would also help to have a check that running the formatter a second time produces no changes. That keeps the style from drifting again.